The recorded-session benchmarks cover only three workloads: a text desktop, a scrolling xterm and moving video. These are all busy screens. We have no recordings of what a server sends when almost nothing changes, such as a quiet desktop with a couple of windows or a single solid background colour. Those cases are common in real use and stress the read loop differently. I want two more workloads, "static" and "solid", that can be recorded and replayed like the others and chosen by those names from the recorder tool.

Quiet screens should not need as long a recording as busy ones.

Today `RecordingWorkload::Kind` has three values: text, scroll and video. `programsOf`, `name` and the constructor each switch over them. The text case starts xlogo, an xterm running top, and an xterm showing a long ls listing of /usr/bin. The recorder tool builds its name-to-kind map by hand, so adding a kind means editing that map and the usage text as well. The benchmark driver passes one `RecordedSessions::takeLength` to every recording, whatever the workload.

For the static desktop I reuse part of the text setup: the xlogo window and the listing xterm, without top. The listing xterm's argument vector becomes a shared constant in the anonymous namespace, so the text and static cases start exactly the same client. For solid I run `xsetroot -solid` with one fixed colour. `programsOf` has to list xterm and xlogo for static and xsetroot for solid, so that `missingProgram` can skip cleanly on machines that lack them.

Two small additions cut down on duplication elsewhere. `all()` returns every kind in a fixed order, so the recorder can build its map from `name()` and a future kind needs no edit there. The CLI names come from `name()`, so staticDesktop must map to "static", which users type. `recordingLength(kind)` returns 3000 ms for the moving workloads (text, scroll, video) and 1000 ms for static and solid. A still screen produces little after the first full update, so a longer take adds wall time without new data. I prefer a per-kind length to a single constant. The benchmark driver then calls `recordingLength` in place of `takeLength`. Whether `takeLength` still has other users needs a look. The recorder's header comment and usage string also need to list the new names.

Edge cases: xsetroot exits at once, unlike the long-running clients. `startClient` and the teardown must cope with a process that has already ended, and that needs checking. Every switch must handle the two new values, or it falls through to "unknown" or an empty program list. A test should pin down that `all()` holds each kind exactly once and that `name` round-trips through the recorder's map. It should also check that `recordingLength` gives 1000 ms for static and solid and 3000 ms for the rest, and that `programsOf` names xsetroot for solid.